Two places that cap how many new files a cart may create in one run of the player each carry their own copy of the same logic: a limit of 256, a counter, a log-once flag and a refusal message. The two copies can drift apart. One shared bound with a single refusal rule is wanted, and the limits and log messages should stay as they are today.

Today `may_claim` in the cart-data code refuses once `new_ids_claimed` reaches `NEW_ID_LIMIT` (256). It logs the refusal once through a function-local static `said`, and otherwise increments the counter. `may_make_entry` in the root-folder code repeats this with `new_entries_made` and `NEW_ENTRY_LIMIT`, which is also 256, and a message that differs only in its noun. Changing one copy would not change the other. I move the check into the state module as `zorva_count_new_file`, which takes a small struct of the noun, the count and the logged flag. Each caller keeps its own instance, so cart data files and root entries are still counted separately.

A single shared global counter would merge the two budgets, so I avoid one. Moving `said` into the struct keeps the once-only log per kind. Ids or entries that already exist still return true before anything is counted. A test should check that the 257th new file of one kind is refused and not counted, that the message is logged only once, and that hitting the bound for one kind leaves the other kind unaffected.